The round-trip fuzz target only drives the stream-based read path. The library can also read from shared bytes, parsing nested objects only when they are read, but nothing checks that this lazy path behaves like a full parse. The fuzzer should also compare the lazy path against the eager one: same success or failure, same error message, and identical bytes written back. Otherwise differences between the two paths go unnoticed.

Today LLVMFuzzerTestOneInput builds a TMemoryReadStream over the input and reads a Root. If that throws EReadError, it returns. Otherwise it writes the result and checks that the bytes read back and write out the same again. The read from shared bytes is never run. Because it defers nested parsing, it can disagree with the eager read on which inputs fail, on the error text, or on the result. I add a helper that copies the input into a shared_ptr to a const vector, reads a Root from it, and returns the error message, or an empty string on success together with the written bytes. Before writing, it resets its own reference to the bytes, so the write must rely on whatever the read nodes still hold. That also exercises lifetime handling.

The main target then aborts in two cases: the eager read fails with a message different from the lazy one, or the eager read succeeds while the lazy one failed or wrote different bytes. I compare messages, not just failure, because that is what "must be those of the whole parse" means. An empty string stands for success, which probably assumes no real error message is empty; that still needs a look. The ReadFrom overload taking shared bytes and EReadError::Message must exist with these signatures. The existing round-trip check stays as it is.